Adding a run's credits to the stored totals can overflow when the stored figures in the settings file are huge or corrupted. The totals, and the won and lost figures derived from them, then come out wrong, for example negative. Totals should stop at the integer limits instead of wrapping.

Right now addRun sums storedLoaded and runLoaded, and storedTaken and runTaken, with plain int addition. It then takes won and lost as the int difference of loaded and taken. The stored values come from a settings file that can hold anything, so each sum can overflow, which is undefined behaviour and in practice usually wraps. Even when both sums fit, the difference loaded − taken can overflow, for instance when one is near INT_MAX and the other is negative. The existing check `c.loaded - c.taken > 0` computes that difference before comparing, so it has the same problem.

I'll use addSaturated for the two sums, as the statistics code in Memory now does. For won and lost I'll compare loaded and taken directly. I'll compute the difference in long long and pass it through clampedToInt, so the result stays within int. Equal values still give 0 for both.

Tests should cover stored values at INT_MAX plus a positive run, and INT_MIN plus a negative run. They should also cover a loaded value near INT_MAX with a strongly negative taken, checking that won clamps to INT_MAX and is not negative. Ordinary small inputs should give the same results as before.